A truncated or corrupted JPEG whose frame header claims enormous dimensions, such as 8192 × 8192 in a file of a few hundred bytes, is currently accepted. The decoder then allocates and fills a full-size grey image. Such files should be refused up front. Genuine, highly compressed images, such as large flat pictures, must still decode normally.

Today jpegDecodeInto rejects an image only when the width or height is zero, or when rowBytes times height exceeds kMaxImageBytes. A header promising 8192 × 8192 passes that check. The decoder then allocates the image and its row pointers and converts a mostly grey fill for a fragment that carries almost no data. The cap on total bytes cannot catch this, because the size is plausible in itself. What gives it away is how far the size exceeds the file it came in. A Huffman-coded scan spends at least one bit on the DC code of every 8 × 8 block of the full-size component. That puts a hard floor of 512 pixels per byte. So I refuse a file when width times height exceeds size times 1024 plus 65536: twice the floor, with slack for tiny files. Arithmetic coding has no such floor, so I skip the check when info.arith_code is set.

The test must pin down both sides. First, it takes a real 16 × 16 file, finds its SOF0 marker, and rewrites the height and width to 0x2000. That file must be refused. Second, a 1024 × 1024 flat greyscale image at quality 50 must still decode at full width while really exceeding 64 pixels a byte, which shows the bound isn't cutting into ordinary compression. The allocation-counting replacements in the test support also probably need to stand down under AddressSanitizer, which takes their pairing with its own allocator for a mismatch.